When a partial download sits in the raw-packets folder but the archive cannot take that recording (the disk is full or read-only), the engine still treats the partial as a resume in progress. It hurries back to the pen and spends the pen's battery for nothing. A partial that cannot be written should wait for the user, not count as resuming.

Right now resumingInProgress() returns true whenever any "*.part" file exists in paths.rawPackets(). downloadOne already refuses to fetch a recording the archive cannot take, using FileError::refusal with a room estimate. So on a full disk the resume never moves forward, yet the engine keeps behaving as if one is under way. I need the same judgement here, for each partial. That means lifting the refusal check into a shared archiveRefusal(base, size) that both places call. It also means pulling the ".part.size" parsing out of loadPartial into partialAnnounced(base), so I can learn what size the partial was saved for.

For each part, I chop the suffix to get the base. If no readable size file exists, I pass 0 through value_or(0). That is probably still enough to catch a read-only folder, though not a nearly full one. I return true as soon as one partial is not refused.

A test should check three cases. A partial in a folder with room still counts as resuming. One the archive refuses does not. One with a missing size file behaves sensibly.